Bring the portfolio table tests in line with the project's formatting style, as the other test and state files are being brought in line. The namespace-closing comment, the empty test fixture body, an over-wrapped call and an over-spaced trailing comment don't match what the formatter produces. The goal is a clean formatter run with no diff noise, so later real changes stay easy to review.

This file is a formatting pass only. The test logic stays the same. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The PortfolioTable fixture derives from StockDataTest and has an empty body spread over two lines, which the style collapses to a single pair of braces. In UpdatePortfolioRowStoresOnlyGivenValues, the UpdatePortfolioRow call with c.action through c.lot and row 4 wraps its last argument onto its own line, yet it probably fits within the column limit, since the same width of line appears elsewhere. In FreeTransRowNeverReusesAUsedRow, the comment after TransCount() = 2 is padded out to line up with nothing, so it becomes the standard two spaces.

I am doing this by running the shared formatter config rather than hand-editing to some other taste, because the sibling portfolio views tests and the ProgramState header get the same treatment. There, aligned trailing comments and joined QStringList expectations follow the same rules. Nothing about behaviour moves, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file produces no further edits.